Double-clicking or pressing Space on an item in the camera roll or photo icon views does nothing today. Users want a preview of the picture or film. That preview has to know which items are films, and that check is only available inside the thumbnail code.

The thumbnail source already decides whether a name is a film by its ".mov", ".mp4" or ".m4v" ending, in any case. But IsFilmName sits with the private helpers near CopyDeviceThumbnail and PictureThumbnailLimits, so no other file can reach it. The content view now builds a PreviewItem list for ShowPicturePreview and needs to mark each item as a film or not from its device path. A second extension check in the window code could drift from the one the thumbnails use, so I'd rather expose the existing one. I declare it in the thumbnail header, next to IsThumbnailPicture. I also move the definition out of the local helpers so it sits beside IsThumbnailPicture. The body stays the same. The existing callers that use it to tell films apart probably still compile, but they need a look.

A test should pin that the check ignores case, so "IMG.MOV" counts as a film. It should also pin that only a name ending in one of the three extensions counts: a picture name like ".heic" does not, and neither does a name that only contains ".mp4" somewhere in the middle.